Two problems come up when loading .p8 text cartridges. A cartridge whose lines all end with a lone carriage return loads with its entire code section as one line, because code lines only end at a line feed, so the whole file after `__lua__` becomes code. Such files should load with their code split into lines, while NUL inside code still never ends a line. Separately, a file made of nothing but marker lines makes the loader use many times the file's size in memory. Loading should refuse cartridges with more than `kMaxCartSections` sections so memory stays in proportion to the file.

The loader uses `CutLine` to split lines, and each section carries a cut kind. Header and data sections use `kCutAny`, which ends a line at "\n", "\r\n", a lone "\r" or NUL. The code section uses `kCutLineFeed`, so that strings may hold a lone CR or NUL. That is right for ordinary files. In a file whose breaks are all lone "\r", though, nothing after `__lua__` ever matches a line feed. The code section swallows the rest of the file, including any later markers. The marker line's own break is already recorded as `marker_break`. When it is exactly "\r", I can pick a third cut kind for the code run.

That kind, `Breaks::kReturn`, ends lines at "\n", "\r\n" or a lone "\r", but not at NUL, so code keeps its NUL bytes. I don't want a separate scanning loop, so I'll extend the `kCutAny` branch of `CutLine`. It stops at '\n' or '\r' plus one more byte: '\0' for `kCutAny`, and '\r' again (a no-op) for `kReturn`. The "\r\n" pairing logic stays shared. `kReturn` takes enum value 2, which is where `kOwnRun` sits today, so `kOwnRun` moves to 3. Anything that stores or compares these cut bytes probably deserves a check that nothing else assumed 2. `EndsWithBreak` also needs a case for the new kind: a trailing '\n' or '\r' counts, a trailing NUL does not.

For memory, each `CartSection` costs far more than its few marker bytes. I'll refuse the load when a new marker arrives while `sections.size()` already equals `kMaxCartSections`. That allows exactly that many sections, the header included, and it checks before pushing so the deque never grows past the limit. The header comment and the load contract describe this limit, so they should read consistently with it.

Tests should pin down three things. First, a CR-only file's code section splits into lines and a NUL inside code stays within its line. Second, a file with exactly `kMaxCartSections` sections loads, while one more marker, even without a trailing break, makes it refuse. Third, a multi-megabyte file of bare "__" markers is refused with peak memory growth under a small multiple of its size.